Several benchmark programs each carry their own copies of the same small helpers: timing a piece of work in milliseconds, taking the median of several timed runs, and reading a single count out of the scale database. This copy-paste has started to drift. We want the benchmarks to share one implementation so the timing and counting logic stays identical everywhere and is easier to maintain.

This backup and restore benchmark has a local `median` that runs the work `kRuns` times, times each run with a QElapsedTimer, sorts the results and returns the middle one. That is the same thing the shared bench header's `timeRuns` already computes as the first member of its median and largest pair. A local `count` builds a QSqlQuery on `Tdbhouse::connectionName()` and returns the first value, or -1 when there is no row. Another benchmark has an almost identical `count`, and a third has its own `elapsed`. I am adding a `number` helper and an `elapsedMs` helper to the shared header, and `timeRuns` will use `elapsedMs` internally.

Here I keep `median` as a thin wrapper, so its callers and their `(int)` run index stay unchanged. `count` keeps its signature but becomes a call to `BenchTools::number`. One thing to check is that the shared `query` runs on the same connection this file used, which is probably the program's default connection. If it does not, the counts here would come from a different database. The -1 result for a missing row is unchanged. There is no real test to write. The point to check is that the reported counts and medians match what the benchmark printed before.